The sources are not consistently formatted. Long lines run past the column limit, continuation lines wrap unevenly, and in this file the includes are out of order. This makes reviews noisy and hard to read. The code should match the project's clang-format style exactly, with no change in behaviour.

In this file the first include is the error header and the outfile header comes second. For a source file, the usual convention puts its own header first. Two statements also exceed the column limit. One is the consoleLine call in outputClobbersInput that reports an output file being the same file as an input. The other is the ternary in OutFile::flush that picks between gz_.write and std::fwrite. The other changed files show the same pattern: errorText calls whose continuation lines sit at odd indents, and lambdas and ternaries that run too long.

The fix is purely mechanical. I reorder the two includes so the file's own header leads. I wrap the consoleLine call so errorText starts on its own line, and I break the ternary so that the question mark and the colon each begin an aligned line. I use the formatter's output rather than hand-tuning, so later runs produce no churn. Nothing semantic may move. In particular, swapping the includes must not break compilation, which holds if the outfile header is self-contained; that still needs a check. No new test is needed. Building the project, running the existing tests and a clang-format check should show no difference.